An item that has no link can't be read today. Selecting it shows nothing, and opening it leaves the previous item's page in the reading pane. It should get its own page in the reading pane instead. That page should show the fuller stored text when there is one, otherwise the description. Relative links and pictures should resolve against the item's link, else its channel's address. The page should also show the enclosure when there is one.

Right now `ShowListItem` returns early when an item's `ItemLink` is empty. `OpenItemWebPage` simply hands back `ItemWebPage` for the selected item. So a link-less item never reaches the reading pane, and whatever page was there before stays on screen. I want both paths to build the item's own page. Building it needs three things: the text, the base address and the enclosure. I'll gather those in one small struct returned by a const `PageText` on the news list.

The text comes from `news_content`, falling back to the description. The enclosure comes from `News`. The base address is the trimmed `ItemLink`, else the channel's link when `ChannelID` isn't zero. Each lookup has to survive a store opened read-only from an older build, which probably lacks the table. So a failed lookup is logged and that part is dropped. Only news-source items query the store for text and enclosure. `OpenItemWebPage` returns an empty result for a link-less item after showing it, so callers open no browser. Those callers still need a look to confirm empty means "do nothing". The renderer also needs an overload taking this struct, and `PrepareDescription` needs a base address. Tests should pin down three things: the fallback order for text and base address, empty enclosure when absent, and that a whitespace-only link counts as no link.